A multi-line edit box needs six registry places: itself, its input-method manager, the manager's Korean language object, two scroll buttons and a slider. When the window registry is nearly full, the edit should either be refused entirely or be built without the parts it could not get. Today this path is not checked, and a manager whose language object was refused probably keeps an object that was never registered and is never freed. At every level of free space, typing should still work, and destroying the edit should return every registry place and every allocation.

The edit registers a chain of windows when it is added to its owner: the edit, then its IME manager as a child, then the manager's Korean IME object under the manager, then the up button, the down button and the slider. Each step can be refused once the registry runs out. The risky step is the language object. If the manager creates it and keeps the pointer after registration fails, it holds something that was never registered and that nothing frees. That leaks an allocation, and the manager may later use a window that has no handle. The wanted rule is that a refused language object leaves the manager's m_pKoreanIME null, so the manager has no children.

To pin this down I want a table test like the one I am writing for the list box. Each row gives the number of free places from zero to six, what should exist (the edit, the manager, the language object, the slider) and how many children the edit should have. With zero free the edit is refused, and the fixture's AddChildWindow now deletes a refused child itself, so my Make helper just returns null. With one free there is an edit with no children. With two there is a manager without its language object. With three the language object appears too. Four and five add the two buttons, and six gives the full set with four children. I check the manager's own child count against whether the language object exists, so a stray registered or unregistered object shows up either way.

Two things must settle before I take a baseline. The first build of an edit loads textures and starts timers, so I make and drop one edit first. The registry's placeholder is made on first use, so I fill the registry to VELPANE_MAX_HANDLES once. Then I record the registered count and GMalloc's outstanding allocations. After each row I call DrainRegistry and compare both numbers against that baseline, which catches a leaked IME object even if every registry place comes back.

For each edit that is made, I focus it, type "ab", Enter and "c", and expect "ab\r\nc". Then I paint the tree. This shows that a missing manager, a missing language object or a missing scroll part does not break input or drawing. Then I unregister it from the owner and delete it.

The test needs ZIMEManager.h to reach ZCIMEManager and its m_pKoreanIME member through GetIMEManager. The fixture's TearDown now drains the registry, so rows that leave places filled do not disturb later tests. The edit and manager code will probably need matching fixes wherever a refused registration currently leaves a pointer behind. I still need to check that against the manager's creation path.